When the style font option gives a translated text's style a TrueType font, a style without AutoCAD's extended data ends up with only the font file name and no family. With a font collection such as NotoSansCJK-Regular.ttc, nothing then says which face to use. Such styles should get the family in AutoCAD's extended data, as AutoCAD writes a TrueType style. Drawings before 2000 cannot carry that data, so they stay as they are.

Today TrackStyleTable replaces the family only inside an existing ACAD 1000 entry. If the style never had ACAD 1001 data, it leaves with just group 3 holding the .ttc name, and the face is undetermined. I'll remember whether the entry had ACAD data (acad_seen_). When the next group 0 closes a hit style that lacked it, I'll flag add_family_, and Run will write 1001 ACAD, 1000 family, 1071 0 before that 0. That happens only for version 1015 and later, a non-big font, and a non-empty family. The other option, always rewriting the style with fresh data, would duplicate or clash with existing ACAD data, so appending only when it is absent is safer. SHX big-font styles get nothing, because a family means nothing to them.

These lines have no source counterpart. The review output follows the source drawing line by line for its check, so writing them with WriteLine would probably desync it and log "no longer the drawing". I'll split ReviewOutput::WriteLine into a source-following write and a WriteAddedLine that skips FollowSource and clears source_line_. The review test should pin the exact bytes before ENDTAB, assert that log message is absent, and still find no missing-glyphs. The reconstruction tests should expect the family on STANDARD, and an AC1009 drawing should get none.